The sound-break test checks that keystrokes typed before a break and after recovery reach the record. It never checks typing during the break itself. In the case where the sound server stops answering for six seconds, a candidate may keep typing blind while the proctor's box is up. Those keystrokes must not be lost either. The test should cover typing in the middle of the hang and confirm the record still holds everything in order. The printed report output should also show every relevant line, so failures are easier to read.

Right now ThePartIsHeardAgainWholeFromItsStart types "abc" once part 01 is heard and then goes through one of three breaks. After the break it types again, and the record is expected to read exactly "abcdef". In the HangsSixSeconds case the test calls sound()->Hang(), sleeps 6000 ms in one stretch, then calls Continue(). Nothing is typed during that window. A bug where input is dropped or stalled while the sound server hangs would therefore go unnoticed, and that is the situation where the proctor's box appears and the candidate keeps typing.

I want to split the sleep into two halves of 3000 ms and type "xyz" between them. The whole hang still lasts six seconds, so the timing the rest of the test depends on, such as `back` being taken right after Continue(), does not change. Because only one of the three cases types extra text, the hard-coded "abcdef" no longer works for all of them. I'll keep a running `typed` string that starts as "abc", append "xyz" only in the hang branch, and expect typed + "def". That is cleaner than a per-case expected string in BreakCase, because the expectation comes straight from what the test actually typed. The two restart cases still expect "abcdef".

Typing in the middle of the hang, not right after Hang(), is deliberate. I want the keystrokes to arrive while the sound really is unresponsive and the proctor's box is probably already up. If they went in at the very start, they could land before the hang takes effect.

For diagnosis I'll print the record line so a mismatch is easy to spot. The report output also needs work. It currently prints everything after the first "音效>" by using report.section with index 1. That drops the summary line "本次測驗未聽到的段落" whenever it comes earlier, and it also dumps unrelated text. Instead I'll split the report into lines and print each one that contains either marker, trimmed. This does not need QFile, but I'll add it to the includes, probably for file handling elsewhere in this file.

What the test should pin down: for the hang case, the first typed line equals "abcxyzdef", showing that input typed while the server hangs is recorded in order. All three cases keep the existing checks: part 01 is not listed in the unheard summary, and the report contains "聲音恢復>第1段從頭播放".